The log window snaps back to the newest line every time a line arrives. With data streaming in, you cannot scroll up to read older output, and you cannot select text to copy it, because each new line drags the caret and the view back to the end. The pane should keep showing the newest line while nobody is reading it. Once the user scrolls away, moves the caret off the end, or selects something, it should stay put while lines keep arriving. It should resume following when the user returns to the last line with nothing selected.

Right now `LogPane::append` only adds bytes and leaves the selection where it was. The window goes through a separate `AppendToPane` helper, which appends and then forces the caret to the end; the fuzz model writes that as clamping `INT32_MAX`. The caret move sets `m_scrollToCaret`, and the next `refresh()` calls `ensureVisible` on it. So every incoming line resets the selection and scrolls to the bottom, whatever the user was doing. `setText` has the same habit in the other direction: it puts the caret at 0 and scrolls there.

I could keep the decision in the window: before appending, check whether the scroll bar sits at its maximum and the selection is empty. But only the pane knows whether the user has acted. That covers a key press, a click, a drag, or a wheel step on the scroll bar. So I am moving the state into the pane as `m_following`. It changes only through user actions, never through an append. `append` moves the caret to the end only while following, and `refresh()` pins `m_topRow` to `lastTopRow()` in that case. `updateFollowing` sets it to true when there is no selection, the caret is at `end()`, and the top row is at or past the last top row.

Detecting scrolls by the user needs a `scrollContentsBy` override. The pane also moves its own scroll bars in `updateScrollBars` and `ensureVisible`, so I am adding `m_movingScrollBars` to keep those moves from counting. I am also dropping the deferred `m_scrollToCaret`. `moveCaret` now calls `ensureVisible` right away, then `updateFollowing`, so the decision is based on where the view really ends up. Tracking the view as an explicit `qint64 m_topRow` instead of reading it from the int scroll bar lets very long logs work. `m_rowsPerStep` scales the bar once the rows no longer fit in an int, and `clampToInt` guards the conversions.

At the same time the pane gets an optional byte budget that it passes to `LogText`, so old lines can be let go. That is why positions become absolute, using `begin()` and `end()` instead of 0 and `size()`. When the front is dropped during an append, the anchor and caret get clamped up to the new `begin()`, with `selectionChanged` emitted. `m_topRow` likewise never falls below `firstRow()`, which leaves one row above the first held line to show that lines were let go. `setText` becomes `clear()`, which empties the pane and starts following again. I am also making the character width and ascent `qreal` so that `columnX` can place columns precisely with fractional font advances. `copy` loses its const.

Elsewhere, the PaneOps helpers go away. `AppendToPane` and `ClearPane` become small frmMain members that just call `append` and `clear`, since the pane now decides what it shows. I should still check any other callers of `setText` or PaneOps.

The fuzz test should pin down the rule itself. The model gains a `following` flag. An append moves the model's caret to the end only while following. After every user action (setSelectionStart, select, and a new Ctrl+Home/Ctrl+End case with or without Shift, sent as real key events), following becomes "nothing selected and caret at the end". That holds because the caret has been scrolled into view. `isFollowing()` and `topLine()` are exposed so the test can compare against the model.